The shell's dialogs (record editors, the grid's in-place cell editors, and standalone table windows such as the difficulty table) take their captions and messages from a single process-wide interface language. They also don't know which script the data folder's text fields are in. They should use the language and the data script of the window that opens them, so each shell window stays consistent and can be tested on its own.

Today BuiltInDialogs passes nothing about language or script to what it opens. showWindow takes only a window name and an owner, and it fills TableWindowOptions with just the program folder. cellEditors builds a throwaway EditorRequest holding only the editor name. The difficulty shortcut inside showEditor calls showWindow with the owner alone. Everything therefore falls back to global interface state, and the shell is moving away from that to a per-window texts_ and system script. The interface now carries a DialogContext in EditorRequest and as a parameter of showWindow and cellEditors, so the factory just forwards what it is given.

In showEditor, the "Dif" lambda captures request.context by value, though it only fires while dialog.exec() runs, before the call returns. Every other DialogFactory implementation, NoDialogs and the test fakes, needs the new signatures. A test should start a shell with a non-default script and locale and check that a standalone window and the cell editors show that language's texts.